The main window class carries the whole report tree itself. That covers reading the tree file, building the group and report nodes, drawing the seven node icons, and the item data roles. All of it is mixed in with the tree commands, the working modes and the template editing. This makes the window harder to follow and to test. The tree handling should stand as its own part of the window, as the event lists and variable grid already do. The roles, node creation and node images must keep working the same for existing callers.

Today the window class declares three item data roles as literal constants. It defines addReportNode out of line: it creates a child item under a group, stores the template file and data directory, and sets image 1 through the global OknoGl window if one exists. setNodeImage is a member that stores the image index and sets an icon from a locally built table of lettered, coloured pixmaps. ReadReportTree clears RapTree under a signal blocker, calls readReportTree, and builds group and report nodes while remembering the first group. None of this needs the rest of the window's state, apart from clearing GeneratedNode.

I will move it into a separate part object that owns the tree file and node building. The window keeps it in a unique_ptr created after the pages are built, alongside the existing parts. I am keeping the window's RoleTemplateFile, RoleDataDir, RoleImage, addReportNode and setNodeImage as thin forwards to the part's statics. That way the dialogs and other callers that use the window's names need no edits. setNodeImage becomes static, because it never needed an instance. addReportNode no longer has to reach through the OknoGl global. ReadReportTree keeps resetting GeneratedNode itself, then reads through the part and uses the returned first group. The commands file drops its painter, conversion helpers and tree-reader include.

Edge cases to keep: a missing tree file still returns false, and an out-of-range image index still gives an empty icon. Clearing the old tree should probably stay signal-blocked, so I need to check that the part's read does that. Tests should pin that the role values are unchanged, that a new report node gets image 1, and that reading a tree yields the same groups, reports, images and first node as before.